At program start the kit decodes and stretches the pictures that the first window will show. It keeps the results in a table and hands each one over once when the window asks for it. The work runs on the window thread, the program's only thread, so it gains no overlap. It only moves the same work earlier. In return it adds a lookup table, a special picture subclass, a type check on every stretch, and leftovers that stay in memory until shutdown if nothing claims them. Pictures should simply be decoded and stretched when a window asks for them.

Right now `StartAhead` starts GDI+, but it returns at once if `g_token` is already set. It then walks the wanted list. For each picture it decodes into a `DecodedPicture`, stored in `g_ahead.decoded` and keyed by the picture's `begin` pointer. For each positive width and height it puts a `StretchNow` copy into that picture's `stretchedAhead` multimap. Last it runs `alsoAhead` and marks the `worked-ahead` phase. `DecodePicture` first tries `TakeAhead` on the map, and `StretchPicture` runs a `dynamic_cast` to find stretches made ahead. The comment on `Ahead` explains that a worker thread was tried and broke the 32-bit program under emulation. So all of this already runs on the one thread that would later do the same decoding anyway. That makes it bookkeeping with, probably, no real benefit, and I want it gone rather than patched.

I could keep the table and only fix its rough edges. One such edge is that the key is only a pointer, and `TakeAhead` hands a result over only once. Another is that unclaimed entries live until `ShutdownGdiplus` clears them. But any version of ahead-of-time work on the same thread carries the same cost: a subclass of `Gdiplus::Bitmap`, a cast on every stretch, and a rule that GDI+ objects in a global must be freed before GDI+ shuts down. Removing the whole path is simpler than keeping any of it. `DecodePicture` becomes a plain call to `DecodeNow`, and `StretchPicture` becomes a plain call to `StretchNow`.

With `DecodedPicture` gone, `DecodeNow` needs another way to get its destination bitmap, and I will use `NewCanvas(width, height)`. The `memcpy` of each row assumes 32-bit pixels in the same layout as the source locked for reading. The old subclass built its bitmap as `PixelFormat32bppPARGB`, so I need to confirm that `NewCanvas` uses that same format. I also need it to return null when the bitmap cannot be made, since the null check replaces the old `GetLastStatus` check. After that, `<map>` and `<utility>` are no longer needed. In the header, `WantedPicture`, `StartAhead`, `<vector>` and `kit/description.h` go away, and the comments on `DecodePicture` and `StretchPicture` drop the part about handing results over once.

The callers of `StartAhead` elsewhere still need a look. `StartAhead` also started GDI+, so whichever code called it must now call `StartGdiplus` itself before any picture is decoded. That is unless GDI+ is already started some other way. The `alsoAhead` callback ran at the end of `StartAhead`, and that work has to be run directly by its caller or dropped. The `worked-ahead` phase mark disappears too, so anything that reads phase marks probably needs checking.

The edge cases get simpler. A picture asked for twice now gets two independent decodes instead of one taken copy and one fresh. A stretch to a size never listed ahead was already done on demand. `ShutdownGdiplus` no longer has a global store to clear first, so the only GDI+ objects left are the ones the windows own. The header comment already says those are gone before shutdown.

A test should check that `DecodePicture` on a PNG and a JPEG gives a non-null bitmap of the right size in premultiplied 32-bit format. It should check that bad bytes give null, and that `StretchPicture` gives exactly the requested width and height. It should also check that calling either function twice gives two separate, equal results. A start-to-shutdown run with a window showing pictures should confirm that GDI+ is started before the first decode, now that nothing at start does it as a side effect.